The import's closing summary always uses plural forms. It prints "Importate 1 schede, 1 duplicati saltati, 1 righe con errori", and the dry-run line has the same problem. Counts of one should read correctly in Italian, for example "Importata 1 scheda, 1 duplicato saltato, 1 riga con errori", in the wizard, in the command-line output and in its dry run.

Right now importSummaryLine builds a single fixed string, "Importate %1 schede, %2 duplicati saltati, %3 righe con errori". The command-line dry run overwrites the last line with its own copy of that wording, beginning "Prova: si importerebbero". Neither copy looks at the numbers. I want the counts phrased in exactly one place, so I'll declare two helpers in this header. importCount pairs a number with its singular or plural noun; the nouns are UTF-8 and it picks the singular only for 1. importCounts joins the three phrases. Each caller then chooses its own verb, "Importata"/"Importate" or "si importerebbe"/"si importerebbero", depending on whether the card count is 1. Putting this in the header lets the tool reuse it, and the short-row message can use importCount for "celle" as well.

Zero stays plural, as Italian wants. The comment on importReportLines needs to mention the singular form. The wizard test's expected text changes to "1 riga con errori". Tests should cover 1 versus 2 for each of the three counts, and cover 0.